Text lookups across the program use bare numbers such as 314 or 800, which say nothing about which string they fetch and are easy to mistype or let drift from the catalogue. Every lookup, tests included, should name the string it means, so readers and maintainers can see intent and typos fail to compile.

The options dialog test builds its screenshot of the connection tab by putting a link into LL_Check_Update whose label is appState().text(314), the "new version" string. Nothing in the test says that 314 is that string, and if the catalogue ever renumbers it, the screenshot quietly shows the wrong text. The options form reads this string through optionstext::kNewVersion in onVersionChecked as well, so the test should ask for the same named entry and not repeat the raw index.

I keep the test's behaviour the same: same rich-text link around the same catalogue entry, same grab and save. Only the lookup key changes, plus a line break to keep the statement readable. Other tests and forms move to their own groups at the same time, such as boottext, maintext and paramchecktext. Any leftover numeric calls still need a look, since mixing styles would defeat the point. No new assertion is needed here. The check that matters is that the named constant resolves to the same text as before.